velscan and velscan-export each have their own way of writing an output beside its target and then putting it in place. The two differ in detail, and velscan also needs separate bookkeeping so that a forced end removes the unfinished table. velscan should write its measurement table through one shared file writer that both programs use. Existing behaviour must stay: an incomplete table never replaces the target, a second stop request during saving removes the unfinished file, and a table that cannot be put in place is kept and reported. Special files such as FIFOs should behave the same way in both programs.

Right now RunAcquisition builds a PendingOutputFile for settings.outputFileName and checks Created(). It then tells the interrupt handling by hand which file to delete, through platform::SetInterruptCleanupFile with the temporary path. SaveTable writes through output.TakeStream() and calls Discard() when the write fails. Before PutInPlace() it clears the cleanup file with nullptr, so that a complete table survives a forced end. If PutInPlace fails, it checks TemporaryExists() to choose between the two error messages. So one run's file lifecycle is split between the pending-file class and a global registration that the acquisition code has to keep in step.

I want velscan to use the shared files::OutputFiles writer, the same one velscan-export now uses through ExportOutputs. The other option the code suggests is to keep PendingOutputFile and reshape OutputTarget after it. That would leave two implementations of the same rules about temporaries, FIFOs written in place and links written through, and those rules are what keep drifting apart. OutputFiles already owns its unfinished files, and the interrupt test now registers through files::RegisterUnfinished. That lets me drop both SetInterruptCleanupFile calls here, and the comment at the creation site can simply say a forced end removes the file. I create the collection with the ".velscan" tag and one Text output, and I keep the returned OutputFile* as the table.

SaveTable and the functions that pass it down, StopAndSave and RunPhases, now take both the collection and the table. Discarding and committing act on the collection, while the target, the temporary path and whether the temporary exists are questions for the table. WriteMeasurementFile still wants an OutputStream, so I wrap table.TakeStream() in one. Commit() returns an optional failure, so a truthy result means the table did not get into place. The old code, by contrast, stopped protecting the file before it tried to rename.

The edge that needs care is a commit that fails. The finished table sits in its temporary, and if the user then forces an end, the unfinished-file cleanup would delete it. So when the commit fails I call outputs.KeepUnfinished() before reporting, which matches the existing "the table is kept in" message. When the temporary has vanished because the directory was removed or renamed, the second message still applies. HonourForcedEnd stays both before the "Saving Data" line and before the commit. A write failure still discards, so an incomplete table never replaces the target. Create also fills a std::error_code. I keep the existing "Can't create the file" text for now, so the message users see does not change here. I am also adding the platform/terminal.hpp include; that header is probably needed for the terminal restore on a forced end, but I should check exactly what this file uses from it.

Beyond this file, PendingOutputFile and platform/output_file.hpp should probably go once nothing else uses them, and that still needs checking. The trace and capture openers move to files::OpenRunningFile, so a FIFO nobody reads gets refused instead of blocking the run. velscan-export's WriteOutputs switches to ExportOutputs.

Tests should pin down several things. An existing target is left untouched when writing fails. A failed replace reports the temporary path and leaves that file on disk. A second Ctrl+C during saving removes the unfinished file and leaves the target alone. A FIFO target is still written in place. A FIFO used as capture or trace with no reader ends with exit code 2 and its documented message rather than hanging.